The two key benchmarks, the one that sends keys straight to the window and the one that sends them through X, should report the same figures so their results can be set side by side. Today the direct one gives only tokens, median and worst times, while the X one also gives the number of keys timed and the 99th percentile. Both should give the full set, computed the same way. Neither should index an empty list of timings, so a run with no timed keys gives no figures rather than reading past the end.

Both BM_OneKey and BM_OneKeyThroughX end with near-identical tails. Each counts the spaces in w.Entry().NoteText(), and calls SkipWithError with "the keys did not edit the melody" if that count is more than one away from tokens. Each then sorts ms and sets counters and a label of "staff view" or "note text". They have drifted: only the X version sets "keys" and "p99_ms". So a table of results has holes in the BM_OneKey rows, and that comparison is the reason for having two benchmarks.

I am moving this tail into one free function, Report, taking the state, the window, tokens, staff and the vector of timings. Both benchmarks call it where the copied code was. BM_OneKeyThroughX keeps its earlier early return on an X error, so Report only runs when the keys got through. I am choosing a shared function over copying the two missing counters into BM_OneKey, because a shared function keeps the figures from drifting again. The vector goes in by non-const reference since the function sorts it in place, and nothing reads it afterward.

The edge case is an empty ms. The median lookup ms[ms.size() / 2] is out of bounds then. The same goes for the p99 index ms.size() * 99 / 100 and for ms.back(). An empty vector is probably most likely in the X path if no key is timed. So Report does the melody-length check first, then returns before sorting or setting any counter if ms is empty. The length check still runs and can still flag a run that did nothing. For one timing, both the median and the p99 index come to 0, which is in range. For larger sizes the p99 index stays below size.

No other code should need changing beyond these two call sites. The BENCHMARK registrations stay as they are. To check the result, I would run both benchmarks and confirm that every row carries tokens, keys, median_ms, p99_ms and worst_ms with the right label. I would also check that a run which times no keys ends without a crash and without counters.